Parameterized test suites across the project each spell out their own inline lambda to turn a row's `name` field into the gtest test name. Some wrap it in `std::string` and some do not. One header keeps its own templated `rowName`. This naming should come from one shared place, so that every suite names its rows the same way and new suites don't copy the boilerplate again.

In this icon test, `INSTANTIATE_TEST_SUITE_P(IconSizes, ScalableIcon, ...)` passes a lambda that takes a `TestParamInfo<Row>` and returns `std::string(row.param.name)`. The same pattern repeats across the CLI, UI, engine, statement and amount tests. A header in the `quorvane` namespace already defines a generic `rowName` template that returns `info.param.name`, so the idea is already there but isn't shared. I'll move that template into a small support header under tests/support in `quorvane::testsupport`. Each suite then passes `quorvane::testsupport::rowName<Row>` as the name generator. The old header can keep callers working with a using-declaration.

The one detail that matters is the return type. Some rows probably hold `name` as a `const char*`, which is why some lambdas wrap it in `std::string`. The shared template returns `std::string`, so returning `info.param.name` converts either way. Test names must stay exactly as they are (px48, px128, px256 here), so the gtest filters and reports don't change.